On slow interfaces such as a radio's, path requests get repeated before the first one can possibly be answered. Local programs asking for a path are limited only by a fixed gap, and the test helper that waits for a path retries on a short schedule. On a slow hop, each early retry adds another request, and another announce, to a crowded channel. Nothing should re-ask sooner than a request and its answering announce can cross the slowest outgoing interface, plus the grace a node takes before answering. Fast interfaces should behave as they do now.

Today `answer_path_request` drops a local client's request for a destination if one went out less than `LOCAL_PATH_REQUEST_GAP` ago. That gap is a fixed constant and knows nothing about bitrate. `first_hop_timeout` already applies the reference's rule of an MTU's air time at the interface bitrate, but only for one destination's next hop. Path requests go out on every interface, so the figure I need is the worst case over interfaces that are `OUT` and have a nonzero bitrate. For each of those I take two MTUs of air time (the request and the announce), keep the largest, and add `PATH_REQUEST_GRACE`. Interfaces with a bitrate of zero are skipped, because that value is unknown and dividing by it makes no sense. With no qualifying interfaces the result is just the grace.

Inside the core I take the max of the existing gap and this round trip. On fast links the constant still governs; on a radio the round trip does. I expose it through `Transport::path_request_round_trip`, run on the stack's loop like the other transport calls, so the test helper's `await_path` can wait the longer of that and its jittered interval per try. Tests should check the value on fast interfaces (roughly the grace alone) and on a memory link given a radio's bitrate (several seconds). They should also check that a second local request inside that window is not forwarded.